The value display and the 2D plot each check a configured data id on their own, with their own default and their own hand-written range check. The value subscription helper already validates ids through the data id type. The telltale also catches that type's refusal by itself. The rules and warnings for a bad id can therefore drift apart between elements. The value display also compares status codes against bare numbers. I want every element to accept, refuse and report data ids the same way, and the status handling to be readable. Today's visible behaviour after a refused id must stay as it is.

Today `Value::configure` reads `ValueID`, turns 0 into a file-local `DefaultDataId`, and refuses anything outside 1 to `MaxDataId`. It then builds a `ValueRequest` with the unit code, sets `m_hasRequest` and registers the request with `m_client`. `Plot2D::configure` does almost the same, but its bound is `id < 0 || id > MaxDataId`, so it differs from Value at the low end. The subscription class already does the real check: it constructs a `DataID` and catches `std::invalid_argument`. The telltale has a second copy of that try/catch. So there are three sets of rules and two warning formats for one concept. That is the root of the problem, not a bug in any single element.

I'll have Value and Plot2D each own a `ValueSubscription` in place of `m_client`, `m_request` and `m_hasRequest`. The subscription becomes the only place that defaults, validates and registers. Simply deleting the hand-written ranges and keeping the members would still leave the request-building duplicated. Making the subscription throw would conflict with configure running from slots, which the existing comment is careful about. For the telltale, whose requests use unit 0 and are not a single `ValueID`, a subscription doesn't fit. Instead I'll pull the try/catch out into a free `validDataId(id, element, setting)` that returns an optional and does the warning. The subscription and the telltale both call it. The default id then has to live somewhere shared rather than in the subscription's anonymous namespace, probably the header, which is why the Value header comment should say "the default id" instead of 103. Inside the subscription I'll read the unit only after the id passes, since a refused id never needs it.

The behaviour after a refusal has to stay the same for each element. For Value, a refused id clears the subscription. `readData` then goes through `m_value.matches(res)`, which should reject everything while unsubscribed, so the watchdog shows the no-data text as before. `hasRequest()` forwards to `subscribed()`. Plot2D never had a subscribed flag. It returns before resetting `m_currentValue`, the unwrapper and the history, and it keeps its old request. The subscription only overwrites `m_request` on success, so Plot2D can keep comparing `res.request` against `m_value.request()` directly and keep its history. I'll say so in a comment. `populateHistory` reads the data id and unit from `m_value.request()`.

There is one edge to accept knowingly. The accepted range now comes entirely from `DataID`, not from the two hand-written bounds, so the edges of the range should be checked against that type. The warning text also changes to the element name plus the exception message and the id. Anyone who greps logs for "Integer is not a valid DataID" may need telling. In the Value constructor, `m_value` has to follow `m_watchdog` in the initializer to match declaration order, and the `connect` uses the `client` parameter since the member is gone.

While touching status handling I'll replace the bare 0, 1 and 3 with `Response::NoData`, `Response::Valid` and `Response::Alarm`. This covers `showValue`, `showNumber`, `resetValue` and the `m_lastStatus` initializer. It is a readability change only, assuming those enumerators carry the same values, which I still need to confirm.

For tests, I'd pin down the following. A Value configured with id 0 requests the default id. An out-of-range id leaves `hasRequest()` false, adds nothing to the client, and drops responses. A Plot2D given a bad id after a good one keeps its prior request and history. A telltale with a refused side id stops requesting further ids. An alarm status still triggers the alarm path, and a NaN number still shows the no-data text.